The probe exporter always sends its probes out the way the routing table picks. On a host with several uplinks, Prometheus has no way to ask for a probe through a particular interface or source address. A scrape should be able to name the way out. It should only get ways the operator allowed when starting the exporter, so that a scraper cannot push traffic through an interface nobody chose.

Today the exporter's State takes only the ActivityLog. answerQuery calls parseProbeQuery with the raw query string and nothing else, so the parser cannot know which ways out this exporter may use. The query module now accepts a via parameter checked against a ProbeWays value: labelled ways from the command line, plus a flag that allows any interface or address. The exporter has to carry that value and pass it in. I hold it in State as a const ProbeWays member set once at construction. It never changes while serving, and the handlers run concurrently, so an immutable copy needs no locking. ProbeExporter's constructor takes ways by value and moves it through to State, and the header defaults it to empty so existing callers and tests keep compiling. runProbeExporter forwards the ways built in main, which refuses a way this host lacks before listening.

The parse itself does the permission check, so the exporter only threads the value through. I don't duplicate the check there, which would let the two drift apart. A test should pin down three cases. An exporter built without ways rejects via with the "started without --via" message. A configured label is accepted. An unknown label names the allowed labels. It should also check that the count/time-out rejection still follows a successful parse with via.